At polar places the printed results report cannot tell the midnight sun from the polar night. On both kinds of day the report shows "--:--" beside Sunrise and Sunset, so the reader cannot see whether the sun stays up or down. The report should say "up all day" or "down all day" beside both. A day that has only a sunrise should keep showing its time.

The printed report fills the memSR and memSS fields from the stored sunrise and sunset times. When a time is missing it prints "--:--". At Utqiagvik a midnight-sun day and a polar-night day both have no sunrise and no sunset. The day calculation keeps a SunUp flag, and SunDayOf probably turns it into UpAllDay, DownAllDay or RisesOrSets. The report needs to use that to pick the wording. I want the report and the text export to agree on what is known. The text export says "Sun up: all day" and "Sun down: all day". The report has separate sunrise and sunset fields, so the same phrase goes into both: "up all day" or "down all day".

The edge case I have to keep is a day with only one event. On 2026-04-28 the sunset falls after midnight, so that day must still read "04:53 am" and "--:--". The all-day wording is only for days where the classification says the sun never rises or sets.

In this report test I store three days at Utqiagvik: 2026-04-28, 2026-06-21 and 2026-12-21. The shared polar_places test support provides the place and the day storage. Then I pin the memSR and memSS texts for each of the three days.